When an upgrade run is killed after it has moved staged package files from flash to the RAM disk, those files are lost on the next boot. A later run should return them to where they were found, so that an interrupted upgrade does not silently drop packages.

Today moveToRam takes each candidate's path and builds a destination under /ram/ from its base name. It moves the open file there with moveOpenFile and, on success, records the old place in foundPath and the new one in path. Nothing durable remembers that move. If the process dies before the file is installed or moved back, only the RAM copy is left, and RAM does not survive a reboot. I want to write a note on flash for each move before the move happens. I use the new noteRamMove helper, which rewrites the whole note durably. The next run can then restore the file from that note.

The note has to be written before moveOpenFile. If I wrote it after, a kill could fall in the gap between the move and the note. A full flash cannot take the note, but that is exactly when the room is needed, so I go ahead with the move when the write fails. I ignore noteRamMove's return value. Its contract keeps the move noted for the next write.

Other code has to change with this. install forgets a moved file once it is installed. runUpgrade drops the whole note once its install loop is done. The installer restores the noted moves first, before cleanup or apply.

Tests should cover three cases. A run killed after a move must be restored by the next run. A RAM copy whose found place is taken again must be removed. A note line of an unexpected shape must move nothing.